The test files that run the built pack and unpack executables each carry their own copy of the same helpers. These cover turning the executable path into an absolute one, running it with standard output captured, translating expected output for Windows text mode, and generating seeded random bytes. The copies have already drifted apart, for example in where the captured output is written. There should be one shared version so that fixes apply everywhere and the tests behave the same way.

The unpack executable's test file today builds kExecutable from KEBUNPACK_EXE with fs::absolute and lexically_normal. It defines its own ExeRun struct and its own onStdout, which inserts '\r' before each '\n' on Windows. Its runExecutable shells out through std::system and redirects output to "stdout.txt" in the current working directory, then reads and deletes that file. The pack test has a near-identical runExe that captures into a temp-directory file with a random_device suffix instead. That suffix is the better choice, because a fixed name in the working directory could end up among whatever a test later snapshots or compares there. Two test files also each define randomBytes with mt19937.

I'm moving absoluteExecutable, runExecutable (taking the executable and an already quoted argument string) and randomBytes into the shared test support, next to the RunResult and onStdout that already live there. I'm keeping the temp-file capture and the Windows outer-quote wrapping. Locally, ExeRun becomes an alias for RunResult, and the local onStdout gives way to a using-declaration for the shared one. I'm keeping thin local wrappers (runExecutable here, pack and unpack elsewhere) so the call sites stay unchanged. The absolute path must still be computed at static initialisation, before any ScopedWorkDir changes directory. The existing tests should keep passing unchanged, with stdout and exit status captured exactly as before, and no capture file left in the working directory.